The conveyor-ring check lives only as a private helper inside the carry code. Other code is probably about to need to know where a conveyor ride from a cell ends: at a plain tile, off the board, or round a ring for ever. That logic should exist once, in a shared place, so that the movement rules and any other users agree on it.

Today `rideNeverEnds` walks the conveyors from a cell for up to `boardCells(board)` + 1 stages. It stops with false at a cell without a plain conveyor, since flags end the ride, or when `neighbour` returns -1. It returns true only when every stage stays on a conveyor. `carry` refuses the move when that is true. The walk only answers yes or no, which hides whether a ride that ends does so on a cell or by pointing off the board. Another caller would probably want that difference, so I'm moving the walk next to `neighbour` and `boardCells` as a constexpr `rideFrom` returning a three-way `Ride`. The new copy also returns `Ride::Ends` for a cell outside the board instead of indexing past it.

In `carry`, the old condition becomes `rideFrom(...) == Ride::Ring`. Ends and LeavesBoard both map to the old false, so carry behaves as before. A test should pin each outcome: a ride that stops on a floor tile, one that runs off an edge, a closed ring, and a conveyor cell with a flag, which should end the ride rather than continue it.